When a JDK image has no jmods (for example a jlink-built image) and its installer registers it only under the "Java Development Kit" registry key, programs that use JDK proxies such as ArrayList cannot find a VM and fail. The registration tool should also mirror such a kit as its own runtime, pointing at that image's own lib/server/libjvm.so, so the runtime library loads the kit's VM and these programs run cleanly.

Today the runtime library probably looks for a VM through the runtime entries of the JavaSoft registry. An image registered only as a development kit has no runtime entry, so nothing leads to its libjvm. I want the registration tool, run against the registry file named by KAVRIN_REGISTRY, to notice the development kit entry with its CurrentVersion and JavaHome and write a matching runtime entry. That entry's library path should be the image's own lib/server/libjvm.so, not a guessed jre subfolder, since an image without jmods has no separate JRE. Mirroring in the tool, rather than teaching the runtime library to read development kit keys as well, keeps one lookup path in the library and fixes the registry the same way a normal installation would. Edge cases still need a look: a kit with no JavaHome, and a kit that already has a runtime entry, which the tool should not overwrite or duplicate.

The end-to-end test writes a registry that contains only the development kit section with version 17 and the jlink image as JavaHome. It runs the tool and asserts it exits with 0 and that the file now contains the image path followed by /lib/server/libjvm.so. Then it runs the IMAGE_CALLS program and expects exit 0, the text "image: 0 failure(s)", and clean output.